The server takes messages of up to 64 MB even before a client logs in, and it keeps reading input with no bound while replies are still going out. Login messages should have a much smaller limit, and unanswered input should stay bounded. An RPC with more parameters than SQL Server takes should be refused with error 8003 without closing the connection.

The message assembler gets its maximum message size once, in its constructor, and nothing can change it later. The connection therefore has to pick one limit for its whole life, and today that limit is 64 MB. I'll let the limit be reset, so the connection can start with a small limit and raise it once login is done. Login ends on a message boundary, so nothing should be half assembled when the limit changes. The connection also can't tell how much raw input the assembler is holding. I'll report that as the buffer size minus the consumed offset, plus the payload already gathered for the current message. The connection can add this to its queued requests and stop polling past its backlog.

For too many parameters I'll add a subclass of ProtocolError. It still carries the same message, so existing catch sites keep working. The spot that sends error 8003 and keeps the connection must catch it before the generic ProtocolError handler, which closes the connection. That spot still needs a look. Tests should check that an oversized login message is rejected, that the larger limit applies after login, that the buffered count is right while a message is half assembled, and that an RPC with too many parameters gets 8003 and the connection stays usable.